A column-pick quotation that holds a small letter or a byte above 127 is refused, though it could simply be shown as it stands. A quotation letter missing from its column's candidates loads but cannot be completed. Accept the first kind and refuse the second.

Today `ParsePuzzle22` runs each solution row through `shell::SquaresTakeKeys` with `kLetterKeys` and `kShown22`, which is blank, punctuation and digits. Any other character counts as a square to fill, and only A to Z can be typed. So a small letter or a high byte makes the record fail. Meanwhile nothing checks that the answer letter is among that square's five candidates. The engine's `Letter` only accepts a candidate, so such a square can never be filled. I could widen `kShown22`, but that only patches the first problem. The real rule is simpler: a capital is a letter square, and everything else is shown and takes no input.

So I walk every square by row and column. I skip non-capitals, and for capitals I require that the letter is offered. The "offered" test becomes one shared member, `Offers`, used by both the parser and the engine's key handler, so the two cannot drift. It also requires the letter to be a capital, so the blanks that `CandidatesAt` pads in never match. `kShown22` and the square_keys include then go unused. A record with no capitals still returns false.

Tests should pin these cases:
- a quotation with a lowercase or above-127 character parses,
- a capital absent from its column's candidates is rejected,
- an all-punctuation quotation is rejected,
- typing a non-candidate still shows the not-available message.